The main window leaves four pieces of internal state as public, writable fields: the language index, the width of the middle column as built, the last scan's settings and the running scan worker. Tests read them, but nothing stops any code from changing them. That could desynchronise the window, for example by clearing the worker pointer during a scan. Outside code should only be able to read these values, and the tests must keep working.

Today the public section of TfrmMain exposes LangIndex, Panel4Width, ScanOptions and ScanThread as plain data members. Scanning() already reads ScanThread through a const method, but anyone can still assign to the pointer directly. The tests need to observe these values: they compare the scan roots in ScanOptions, grab the worker with a QPointer to watch it finish, and read the built middle width. They never need to write them. I'm moving the four fields into the private section next to FLoading and giving each one a const, inline read-only accessor. LanguageIndex(), BuiltMiddleWidth() and ScanWorker() return by value. LastScanOptions() returns a const reference so the options struct is not copied. The existing comments move with the accessors. ScanWorker() also documents that it returns nullptr between scans.

I'm leaving the field names unchanged so the window's own code compiles without edits. The accessors get different names because a member function cannot share a name with a data member. The tests that use ScanOptions, ScanThread and Panel4Width have to switch to the new calls. Any other outside users of LangIndex probably need the same treatment, and I still have to search the project for them. The tests then pin down that after a scan the options report both roots with their trailing slash, that the worker is non-null right after StartScan, and that resizing never changes the built width.